When a box selection has zero width, pressing Tab treats it like a wide box and grows it over the inserted tab. A zero-width box should act as a caret on every line and move past the tab, as typing does. After Shift+Tab, the box should also shrink back correctly.

Today Tab on a box selection indents the lines the box covers and widens the box to take in the tab. The existing test pins this down for the 0-2:2-5 box. For a zero-width box, such as 0-2:4-4, that rule probably leaves the left edge in place and stretches the right edge, or keeps the box at column 4. Neither matches what the user means. A zero-width box is really a column of carets, so the tab should be inserted at column 4 on each line and both edges should move past it, giving 0-2:8-8. I plan to branch on box width in the Tab handling. Widening stays for real boxes, and the shift applies to both columns when the width is zero. Reusing the ordinary typing path per line might do the same, but it would probably lose the box as one selection.

The test also needs to state where the box lands after Backtab. Here the whitespace is removed and the box is expected to shrink to 0-2:2-3. That check should keep the width-zero branch from disturbing the unindent path. I'll then call SelectBox(0, 4, 2, 4), press Tab, and assert 0-2:8-8. With tab stops at multiples of four, that is the next stop after column 4. I should also check how Backtab handles a zero-width box, which probably needs the same treatment.